The test suites each carry their own polling helper for waiting on a condition. They are named differently (waitUntil, eventually), use different timeouts and poll intervals, and rely on different sleep calls. The audio PCM helper header defines one of these copies. Tests should share one polling helper, so waits behave the same everywhere and the audio helper header holds only PCM-related code.

The PCM helper header defines an inline waitUntil. It takes a std::function condition and a timeout that defaults to 20 seconds, polls every 2 ms, and returns false once steady_clock reaches the deadline. The only thing that needs chrono, functional and thread in that header is this function. Elsewhere the mixer test has its own 10-second waitUntil. The player tests each define an eventually template with different intervals. The short-path test calls waitUntil through this header. With that many copies, the timeouts drift, so I am moving all callers to a common eventually in the support Poll header.

Here I delete waitUntil and the includes that only it used, leaving the WAV and mpg123 reading code unchanged. Any test that still calls waitUntil through this header will fail to compile. The short-path test has to include Poll.h and call eventually instead. I should grep for other callers too. The shared helper's default timeout also needs a look, because a slow engine shutdown previously had up to 20 seconds.